The Binance fake can only replay a fixed aggTrades ledger or scripted frames. Tests have no way to make a live BTCUSDT trade on the perpetual or spot market and then see that same trade both on the combined stream and in the REST aggTrades history. Backfill and gap-recovery logic therefore cannot be exercised against one consistent tape. Tests also need a way to make the history answer slowly, so they can watch the backfill while it is in progress.

Right now BinanceFake answers aggTrades from set_ledger, where one handler serves both markets. Frames come from agg_trade_frame, and nothing ties a pushed frame to what REST returns. I want make_trade(spot, trade) to do three things: keep the trade on a per-market tape (MarketTapes, shared with the other exchange fakes), broadcast it to sockets subscribed to btcusdt@aggTrade on "/stream" for spot or "/market/stream" for futures, and return how many sockets it reached. On the first trade made, I install a route for that market's aggTrades path that pages the tape the way Binance does. With fromId it answers from that id on. Otherwise it uses startTime and endTime, oldest first, capped at limit clamped to 1..1000 with a default of 500. Only BTCUSDT gets rows, and each row is built from the recorded REST row template.

The tapes and the delay sit behind shared_ptrs, an atomic for the delay, because the route lambda outlives the call and runs on server threads. Because of that, delay_trade_answers can change the wait after the route exists. Registering the route lazily keeps set_ledger's behaviour until a test opts in. Tests should check that the same id shows up in the frame and in REST, and check paging by fromId and by time window, where a trade past endTime stops the scan. They should also check the limit cap and that the delay is applied.